In builds without hub support, every hub URL is turned away at parsing with one generic "no hub" message. This happens even when the URL is well formed. A user who passes a hub link or --hub cannot tell a malformed URL from a build that cannot reach a hub. URLs should be checked the same way in every build, and only the request itself should report that this build has no hub access.

In this branch of the file, hub_url_normal ignores its argument, sets problem to HUB_NONE and returns an empty string. The comment says the command reports this before it starts. The consequence is that a typo in --hub and a perfectly valid hub address give the same error. The real limitation, no way to reach a hub, belongs to HubConnection::request, which already answers in this branch. I want parsing here to apply the checks a full build would. The URL needs a "://" with something after it that doesn't begin with '/'. The scheme must be http or https. A '?' or '#' anywhere is rejected. Trailing slashes are stripped to give the normal form.

The messages for each failure need to match the other branch's wording, and I should confirm they do. Callers that relied on HUB_NONE coming from parsing probably need a look, because they will now reach the request instead. Tests should cover "https://host/" normalising to "https://host", an empty or slash-only remainder after "://", an ftp scheme, a query string, and a valid URL that reaches the request and fails there.